Several places turn a Windows error code into text, each with its own copy of the FormatMessageW code and its own fallback wording, such as "error N" here and "Windows error N" elsewhere. Error messages should read the same everywhere, and the copies should not drift apart.

In this file, systemMessage asks FormatMessageW to allocate a buffer and passes 0 as the language, which lets Windows choose the language. It trims the text, falls back to "error %1" when the call returns nothing, and frees the buffer with LocalFree. At least one other copy of this code passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and checks whether the trimmed result is empty. Another falls back to "Windows error %1". Qt already offers qt_error_string, which formats a system error code. Passing int(error) to it makes every call site agree and drops the manual buffer handling. I prefer that over sharing one of our own helpers, because there is less of our code to keep.

Callers that adjust the text, such as the one that chops a trailing period before placing the message in parentheses, keep doing so after the call. I have not checked how qt_error_string formats the message, or what it returns for an unknown code. Tests should therefore not hard-code system texts. A full-disk test that looks for "No space left on device" needs to get the expected text from a shared test helper instead. Paths in expected messages probably need QDir::toNativeSeparators, and I should confirm how the messages now build them.